When a handle is dragged into a held position inside the plot, such as a band pinned short of the plot's edge, and then dragged back, it can jump to the pixel it was left at instead of going on from where it is drawn. A handle taken out and brought back in one drag should end on the value it started with.

DragPixel now returns the last drag pixel for the handle being dragged whenever that pixel reads back to the filter's frequency, that is, whenever XToDrawnFreq(m_nDragPixel, w) equals f.GetFreq(). Otherwise it returns DrawnColumn. That check only asks whether the frequency matches. A handle held inside the plot, for example band 10 and later, which HandleRectAt keeps off the left edge, is drawn at a column other than its frequency's x. The pixel can still read back correctly while the handle sits elsewhere, so the drag picks up from a column the user never sees.

I'll add a second condition for Handle: DrawnColumn(f, part) must equal FreqToX(f.GetShownFreq(), w), so the drawn column is where the value really is. If it isn't, I fall back to the drawn column. Edge drags keep their bandwidth-index check unchanged. The test should drag a handle out and back in one drag and expect the value to end where it started.